The editor has no text layer yet. There is text rendering into a bitmap and a font dialog, but no layer kind that keeps its text settings and can be redrawn. Users need to place text as a layer, move and turn it like an image, and edit it again through the text dialog. A failed redraw, such as one whose size exceeds the bitmap limit, must leave the layer untouched.

RenderTextBitmap measures the text with a probe image, then empties the target bitmap, and only afterwards calls CheckBitmapSize. When the size check raises, the caller's bitmap is already wiped. That is harmless while callers draw into a scratch bitmap, but the dialog's apply path should promise that the layer stays as it was on error. So I move CheckBitmapSize ahead of MakeEmpty, so that nothing changes before the limit is known to be met. I still render into a local TBitmap32 in ApplyToLayer and swap it into the layer only after rendering succeeds.

The layer itself is a TBitmapLayer that also is a TTextParams. Its constructor seeds Font through NewTextLayerFont from the main window's font. MainFont comes from ui/MsgBox.h and returns an optional. With no main window present, as in tests, I fall back to Arial, bold, at 12 pixels. ApplyRotationAndSize turns the level bitmap by Rotation and refits the location to the bitmap's width and height, keeping the top-left corner. Changed() is called before and after so undo and redraw notice. Tests should check that an oversized text leaves the bitmap and params unchanged, that rotating by a quarter turn swaps the location's width and height with Left/Top fixed, and that the fallback font is used without a main window.